The plot's layout is built on fixed margins, so texts break at small sizes. A long title or axis name, wide tick labels, a dense cloud's legend, or a short residual panel can run past the picture's edge or over each other, and "residual" can get cut off. Every text should stay whole and inside the picture at every size from a stated least size upward, for a fitted, failed or still-running fit. The statistics table should also show the coefficients the way R's summary(lm) prints them. Long lines under it should wrap within the table's width.

Today the layout rests on fixed constants: kMarginLeft = 78, kMarginRight = 24, kMarginTop = 58, and kGap = 44 under the residual panel. DrawAxes draws tick labels into fixed-width boxes beside the panel. It puts the rotated y name at the panel's left minus kMarginLeft plus 12, in a box as tall as the panel. Nothing is measured. Wide tick labels, a long name or a legend can spill over the edge or collide, and on a small picture the residual panel may be shorter than its own name. The painter tests copy those margins as magic pixels. At 800×560 they take the fit panel to be 78 to 776 across and 58 to 361 down, and they probe (427, 206..213) and a hand-made diagonal.

The cause is that texts are placed without knowing their size. I want the layout to measure every text first and fit the panels to what is left. The margins then follow from small spacing constants: the edge gap, tick length, tick gap and label gap. The resulting geometry, meaning the fit and residual panels, tick label boxes, legend rows and axis names, should be computable without painting. Then the painter and the tests read the same numbers. I prefer this to scaling the fonts down or clipping. Shrinking makes text unreadable, and clipping hides exactly what the test is meant to guard. A stated minimum picture size gives the layout a floor it can always satisfy.

Because of that, the existing tests can no longer hard-code pixels. The line-through-the-cloud check should take the fit panel's centre from the computed texts, look for red within four pixels of it, and count blue 10 to 20 pixels below. The orthogonal-curve check should follow the falling diagonal of the panel inset by 10, from its real left and height.

The table changes shape too. It now holds a caption, a five-column header (Term, Estimate, Std. Error, t value, Pr(>|t|)), and rows of cells, with the correct-digits line set under it. The wrapping test should build that table and keep the width equal when the correct-digits line grows. It should check that the height grows by at least two table lines of 17 pixels. A run of 300 nines must still wrap. I compare it against the short text's height, since its line count next to the triple-repeated message is not something I want to pin down. Rendering to SVG should carry "Coefficients:", "Std. Error", "t value" and the escaped "&lt; 2.2e-16" as whole texts. The orthogonal test's table has to move to the new header and rows as well.

The new test should cover the hard cases. One plot has everything: 300-character title and axis names, dense 2,000,000 points, all three curves and residuals. The others are a singular fit from data set 8, a pending fit, and a normal three-term fit on Morvel. Each is checked at the least size, slightly larger, and up to 1600×1000. The least size must be at most 400×320.

The test should assert several things. Every box lies inside the area within half a pixel. No tick label overlaps another in the same axis, and no legend row overlaps another. Legend rows stay clear of the fit panel. The y name is no taller than the fit panel. A residual panel exists exactly when there are residuals, and its name sits inside it and is taller than 30 pixels. Y tick labels stay clear of the names, and each axis keeps at least two ticks. The failed and pending runs have no residuals, so the empty residual panel is an edge case the layout must handle without leaving a gap.